The landmark export to CSV and JSON does not survive a round trip through the programs people actually open it in. When a spreadsheet or JSON tool opens an export and saves it again, importing the saved file can fail or change bytes that were never edited. Hex cells lose their leading zeros, negative zero and not-a-number reals do not come back with the same bits, and a real such as 1 comes back as an integer. An export that is opened and saved unchanged should import with no change at all, and an edit to one cell should touch only that cell's bytes.

Today the landmark table writes spare and lo_file_id with BytesToHex as plain upper-case hex digits and reads them back with PutHexDigits. It writes the four reals with ShortestReal and reads them back through a local PutReal. That function rejects any value that is not finite, and it rejects a value whose single-precision cast is infinite. In JSON, columns marked with the jsonNumber flag go out as bare numbers unless the text contains an "n" or an "i". So a real of exactly 1 is written as 1, and a JSON reader treats that as an integer. A cell like 000001 looks like a number to a spreadsheet, which saves it back as 1. An infinity that the file really holds cannot be imported again because PutReal refuses it.

The record-field editor has the same problem and its own copies of the same logic. It has a PutRealCell that handles both single and double precision, with a slightly different overflow check (fabs against FLT_MAX), and a PutHexCell that wraps PutHexDigits. Fixing this twice would let the two drift apart again. I want one shared set of cell functions in textform/cell_values.h. HexCell and PutHexCell handle hex, RealCell and PutRealCell handle reals, and QuotedCell handles the quoting in error messages. Both tables will call these. The editor's wrappers become PutRealField and PutHexField so their names don't clash with the shared ones. PutRealCell takes the byte span, so it can probably tell single from double precision by the span's length. That removes the landmark file's need for cmath and for its own SetRealAt path.

For JSON, a true/false flag is not enough, because an integer and a real must be written differently. TextColumn's jsonNumber becomes a JsonKind with three values: String, Integer and Real. lm_id is Integer, and the two coordinates, elevation and rotation are Real. The exporter gains a JsonCell step. Integer cells go out as they are. Real cells go through JsonRealText so that JSON readers keep them as reals, as in "1.0" and "-0.0". Text containing "n" or "i", meaning the infinities and not-a-numbers, still falls back to a string. The record column always stays a bare integer. Every other table that builds TextColumns with the old true flag has to switch to a JsonKind value, including the two-byte table in the tests.

Import has to accept what the outside programs hand back. A lo_file_id of "0x0801FF" must read as 08 01 FF, and a bare "1" must read as 000001, padded on the left to the field's width the way a spreadsheet leaves it. "inf" for elevation must store the single-precision infinity bits, and NaNs must come back bit for bit. The "is not an integer" message for lm_id should use the same quoting as every other message.

The landmark rules that stay local stay as they are: lm_id from 0 to 65535, and at most 39 characters of name. I should update the LandmarkTable comment so it describes hex and real cells by reference to the shared header instead of repeating their format.

Tests should extend the existing single-cell-change cases with the 0x-prefixed hex, the bare "1", and "inf". A new test should export the sample file and an odd file, run each available client (for example a spreadsheet) to open and save the export, and import the result. It must check that the bytes are unchanged. It must also check that a name changed in the CSV before saving changes only those 40 bytes. Clients that are not on the path are skipped.